The tests for the elapsed-time clock are split across two cases that each build their own clock and base time. The rule they check is never stated: a new time of day is taken on whichever day puts it nearest the previous one. A reader has to infer it from comments scattered over both tests. I want one compact test that states the rule once and still covers the midnight wrap, a receiver repeating an older time, and a stale pre-midnight time after the wrap. The suite is being tightened the same way elsewhere, and the clock's behaviour must not change.

Today two tests cover ElapsedClock. One feeds a flight whose base is 23:59:50 UTC and checks that elapsed seconds go 0, 10, 15 and then 12 h 10 s as the time of day wraps past midnight. The other checks that a step back from 10:00:10 to 09:59:59 against a 10:00:00 base gives -1 rather than almost a day. It then uses a second clock based at 23:59:00 to show that 00:00:10 gives 70 and a later 23:59:59 gives 59. Every expectation follows from one rule: each new time lands on the day nearest the time before it. Neither test says so.

I will merge them into one test with three clocks, flight, repeating and stale, and put the rule in a single comment above it. The stale clock can reuse the flight's 23:59:50 base, so it needs no separate 23:59:00 constant. Its values become 20 for 00:00:10 and 9 for 23:59:59. Both follow from the same nearest-day rule: 20 s past the base, then the old day again. The repeating case keeps its own 10:00:00 base inline, because 09:59:59 has to sit one second before it to show that a small step back stays negative. I could have kept two tests and only added the comment, but one named test that lists all three behaviours reads as the specification, and that matches how the replay-options, wind and sysfs-sensor tests are being folded into single tables.

The edge cases are the ones the clocks already exercise. The exact base time must give 0. The first fix after midnight must count forward, and a jump of many hours later in the new day must not be pulled back. A time just before the base must give a small negative value, not a new day. After the wrap, a repeated pre-midnight time must count from the old day.

No production code changes. The clock's behaviour stays as it is, and only the tests and their wording change. The SecondsOfDay test above and the span test below stay as they are.